When an install has no update server configured, the version check at login falls back to a local loopback address. It fails there and shows "获得最新程序版本信息失败." every time. With no server set, login should skip the version check quietly and carry on without any hint.

Today TInstallSettings::Load reads Platform/Server with a default of a local loopback address. An install whose ini has no server entry therefore always gets a non-empty PlatformServer. CheckVersion then tries to fetch the update list from it, and that almost surely fails and returns FetchFailed. TLoginCore::Login turns that into the MsgVersionFetchFailed hint. I could special-case the loopback string inside CheckVersion, but that only hides the invented default. Dropping the default is cleaner, so an empty setting really means "not configured".

CheckVersion then needs its own answer for a blank server. Whitespace-only should count as blank too, so I trim before the check. That answer must differ from FetchFailed, because a real fetch failure should still warn. I add a NotConfigured value to TVersionCheck, which Login treats the same as Current. The old "no server configured" row in the fetchFailures data no longer fits. A separate test should pin down three things. FetchUpdateList with an empty address returns false. CheckVersion on a blank string gives NotConfigured. A login with default settings succeeds and shows no hints.